Starting tectoplan with a project file on the command line should open that project in the window, the same way a double-click from a file manager would. Today a plain file argument is ignored and the window always starts empty. The window module and images should also be found relative to the program's own folder rather than a build-time absolute path, so that a relocated install still works.

Today StartWindow passes only the candidates, argc and argv to RunWindowModule, and the module's TectoplanRunWindow entry has the signature int(int, char**). It has no way of being told which project to open. main already parses its parameters, so the clean approach is to let main work out the project to open and pass it as a separate argument. I don't want the Qt side to re-parse argv. I'll give RunWindowModule and StartWindow a projectFile string and extend the entry type to take a const char*. An empty string becomes nullptr, so the window can tell "no project" apart from a name. In the header, projectFile defaults to empty, so the existing loader tests keep compiling. Every window module, the fake one used in the tests included, must now export the three-argument entry, or the call reads garbage. The header comment describing the entry has to change as well.

Separately, the second module candidate uses TECTOPLAN_MODULE_DIR, which fixes the library location at build time. I'll derive it instead from AppCfg.AppDir plus a shared program-to-library relative path, normalized lexically. The image folder lookup will move to the same install-layout constants. For the test, the fake module should report a different status when it receives a project file. Calling it with "roof.tcj" should show that the name reaches the entry, while the plain call still returns 21.